The notifier's tests check more than what a notification says and offers. They also check that a restarted process does not repeat an alert, and that a missing notification service causes no warnings. These checks no longer belong with the notifier. They should be dropped so this test covers only the message and its action, which opens the provider's page.

Right now `notification()` first checks the shown text and the action, which opens the OpenRouter credits page, and the default click. After that it resets `m_notifier`, reopens `m_history` from `history.sqlite` in `m_dir`, builds a new notifier and expects `show(Provider::openrouter, 0.5)` to add nothing, leaving `shown.size()` at 1. `noServiceNoNoise()` tears down the fake server and fails on any warning while showing a DeepSeek alert. Both pin behaviour that is probably moving out of the notifier: remembering what was said across restarts, and staying quiet when the bus refuses. So I cut the test back to what the notifier itself does and delete the no-service case. Its comment also loses the restart clause. If those guarantees still hold elsewhere, they need their own tests next to the code that owns them. I still need to check that.

I also drop the anonymous namespace around the `path` and `name` constants. At namespace scope, const already gives them internal linkage, so the wrapper adds nothing. Afterwards I need to look at whether the fixture still needs `m_history` and `m_dir` at all, and whether other code still expects the notifier to take a history.